The table tool cannot handle BLOB fields. Dump shows every BLOB value as "(BLOB)" instead of the content. Check and repair never look at the BLOB file. Create refuses any schema that has a BLOB field. We want three things. Dump should print memo text, and other BLOB values in hex. Check and repair should verify and fix the BLOB file, or report it when it is missing or unreadable. Create should accept BLOB fields and write their file.

The table wrapper opens the data table and, in OpenIndexFile, either reuses the index file the handle already carries or opens one beside it. A missing or unreadable index file leaves Index() null with IndexError() set, and RecreateIndexFile replaces it. The wrapper has no matching handling for the BLOB file. Because of that, the dump uses a placeholder text, check skips BLOBs, and create rejects BLOB schemas outright.

I'll give BLOB files the same shape as index files so callers use one familiar pattern. There will be a HasBlobFields test over Fields(), plus Blob() and BlobError() accessors. Opening reuses the handle's own BLOB file when it has one. Otherwise it opens the table's BLOB file with the table password, block size, encryption flag and name. Only not-found, read, header-corrupt and BLOB-limit engine errors become a stored message; anything else propagates. The constructor's existing catch already closes the table on a throw. A CreateBlobFile call makes a fresh file for new tables. Flush writes the BLOB file back before the index, and the destructor closes it. I considered opening BLOB files lazily inside each command, but keeping it in the wrapper matches how the index file is handled, and shared openings stay under the read lock.

On the command side, dump reads each value and decompresses it if the field is compressed. A stale reference shows as "(stale BLOB)". If the file is unavailable, dump throws with the stored error. Check calls VerifyStructure, repair calls Repair, and both log when the file is missing. Create calls CreateBlobFile before Flush. Tests should cover these cases: dumping memo text and binary hex, a table whose BLOB file is missing, and creating a table with a BLOB field and then reading it back.